The agent reports GPU figures only for NVIDIA cards, through NVML. Machines with AMD or other DRM-driven GPUs show up without them. The agent should report those GPUs too, with readable names. Users should be able to point it at a directory holding amdgpu.ids and pci.ids when the system keeps them somewhere else.

Right now main builds the AgentSampler with only a host sampler from makeLinuxHostSampler(options.root) and the NVML GPUs that openNvmlGpus loads. Any GPU that is not NVIDIA is invisible. I want a second GPU source on the sampler, filled from the DRM entries under the same root. That keeps --root working for a mounted filesystem. I am not folding this into the NVML path, because NVML may be missing entirely, and the DRM cards should still appear when it is. The names come from amdgpu.ids and pci.ids. So makeDrmGpus takes the id lists, either from the directory the new --gpu-id-lists option names or, when the option is empty, from systemIdLists. The option parser rejects an empty value, so an empty string here means "not given".

The usage text loses its NVIDIA-only wording. I also rewrap the long logLine concatenation while I am in main. A test should check that the DRM GPUs are found under a fake root. It should check that names resolve from a given id-list directory, and that missing list files still leave the GPUs reported, probably under a fallback name that still needs checking.